Code actions in extended mode can disagree with the diagnostics the editor is showing. If the project's manifest changes after a document was analysed, for example `orvel.toml` starts allowing a character, a code-action request may no longer offer the quick fix for a diagnostic that is still on screen. Actions should answer the diagnostics of the document's last analysis, and change only when a new analysis republishes them.

As I read it, `code_actions(ServerState&, const CodeActionParams&, Reply)` works out its findings when the request arrives. It probably re-analyses the current text against the configuration as it is at that moment, so its answer tracks the manifest on disk rather than the diagnostics last published. After the manifest is edited, the editor still shows the "é" diagnostic, but the request sees the new allow list and may offer nothing. The fix is to answer from the findings stored with the open document at its last analysis. I am also moving the feature onto the `Workspace` interface and returning `std::optional<std::vector<analysis::CodeAction>>`, so that it becomes a plain function. The server handler then serialises the result, or replies null through a shared `reply_null` when the document is not open. Refreshing the analysis on every request would also make the two agree, but the editor would then show stale squiggles next to actions that answer something else.

The test pins this down. A document containing "café" publishes one diagnostic. The manifest is then rewritten to allow "é", and a code action at 0:3 must still carry exactly the shown diagnostic. After a `didChange` with the same text, the new analysis publishes no diagnostics, and the actions must then be empty too. The stored findings have to be replaced on every re-analysis, including the republishing of chapters.